Restoring from a vm.config or volume description can briefly use 500 MiB to 1 GiB of memory. This happens even when the file stays under the 16 MiB size cap and its string lengths and element counts are consistent with the input size. A crafted or damaged count is enough to trigger it. The reader should refuse such a description at its count, with the normal unreadable-file exit code (7), an Error that names the count, and the target record left untouched. Genuine descriptions must still load, and memory use should follow the elements actually present in the file, not the number the file claims.

The bounded reader already rejects a string longer than the remaining input. It also rejects a collection count larger than the remaining input could hold, on the assumption that each element of a text archive takes at least two bytes. That is a limit on input, though, not on memory. At two bytes per element, a file near the 16 MiB cap can name several million elements. Boost's vector loader reserves and default-constructs every one of them before reading the first. For elements such as a metadata pair, which is probably a pair of strings, two bytes of text stand for an element of a hundred bytes or more. That is where the 500 MiB to 1 GiB allocations come from.

I considered tightening the per-element byte estimate, but the gap between the text size and the object size varies by type and can't be fixed by a better constant. So I give the archive a memory budget of its own, kCollectionMemory, which is 16 MiB. The counter lives on the archive rather than on each collection, so all collections in one description draw from it together. One modest count per collection can then never add up to a large total. admit_collection(count, element_size) throws bound_error if count exceeds the remaining budget divided by element_size, and otherwise subtracts from it. The check is a division, so there is no overflow in count times size, and a zero element_size is let through. The message states the count, the element size, and the bytes left, so a user can see exactly what was refused.

The budget only sets a ceiling. It does not stop the loader from allocating that ceiling up front for a lying count. So I also add a more specialised load overload for std::vector on bounded_text_iarchive, which argument-dependent lookup will find. It reads the count, admits it, reads the item version when the library version is above 3 (as Boost does), and then uses emplace_back for each element as it is read. A count that is admitted but then padded with blanks or cut short costs no more than the elements that are actually there. The text format being read stays the same.

There are edge cases. A collection that fills the budget exactly must load, and one more element must fail. When pairs take half the budget, the groups must be measured against what remains (bound minus bound/2), not against the full bound. Geometric growth can reach twice the size of the elements, so the peak allocation test allows 2 times the bound. After a refusal, the record the caller passed in has to be left as it was. I will verify that from_archive_text and fill_server_config / fill_volume_config still guarantee that when an exception is thrown partway through a load.

The unit tests need shared shapes, so that the end-to-end restore test can use the same texts. That means a count_shapes header providing counted_text and CountShape, and a PrintTo so the parameterized test names are readable. The end-to-end side should repeat the budget value and check peak process memory.

The tests should cover the following. Each shape (vm_metadata, vm_addresses, volume_attachments) gives rc 7, leaves name and id at "kept", logs the exact Error prefix of the reader together with the refusal message, and allocates nothing larger than the text plus kSmallAllocation. Golden files whose counts are raised within the budget and padded with blanks never allocate ahead of the count. This covers metadata, addresses, attachments, and security groups. Finally, the shared-budget boundary rows load or refuse exactly as computed, and hypervisor_ip, read after both collections, comes back intact.